The window handles the serial line itself. It reads raw bytes, queues and matches replies, times out requests, records traffic, and closes the port when the line drops. This mixes line logic into UI code and makes stale replies easy to mishandle. Move that work into its own serial-link component. The window should only send requests, take each outcome, and follow when the line is lost.

Today the window owns a QSerialPort. It connects readyRead to on_SerialPort_ReadyRead and errorOccurred to onPortError. onPortError filters out everything except ResourceError and ReadError, closes the port, and tells the user. pulseProgressBar sets pulsedSinceRequest because the pulse blocks the event loop while a reply may be arriving. writeToPort writes and flushes the frame, records traffic, and starts a reply watch.

I am moving all of this behind a serialLink object. In the constructor I connect its resultsReady to on_SerialPort_ReadyRead and its lineLost to a new onLineLost. The link already closes the port, so onLineLost only needs to check portOpen, set the closed state and tell the user once. pulseProgressBar now tells the link it is blocked through noteBlocked(), instead of setting a window flag. That keeps the blocking knowledge where the timeout lives. The header, the port settings code, the send code and the traffic watch also change, and resetReception and the window's reply timer go away.

Tests should check three things. Pulling the line closes the window's port state and shows the message only once. A reply that arrives during a pulse is not counted as a timeout. Results are still routed by the awaited code.